The talk data reader can only work on two files it opens from disk. Other parts of the tool can already build, parse or serialise their data as bytes in memory. The talk data should be readable the same way: from an index and a text file held in memory. Messages should still name the program folder's files, so that building and checking can happen without writing to disk first.

Today TalkData holds two QFile members. open() sets their file names and opens them unbuffered, and on failure it calls close(). readAt takes a QFile&, and damage() takes the names for its messages from fileName(). A QFile cannot be backed by a QByteArray, so the concrete type blocks reading from memory. I'll hold the two devices as std::unique_ptr<QIODevice> instead and widen readAt to take a QIODevice&. open() then fills QFiles and a new openBytes fills QBuffers. Both hand off to a shared step that records the sizes. Since QBuffer has no file name, I keep m_indexName and m_dataName myself and set them to TalkIx.dat and TalkDt.dat for the in-memory case.

open() builds the files in locals and moves them in only when both open. That way a failure leaves the old ones reset by the earlier close() rather than half-set. isOpen must now check for null pointers, and damage() should refuse with a message when nothing is open, instead of dereferencing. A test should pin down that openBytes with the same bytes gives the same fetch and damage results as open(), that messages name the two files, and that damage() works before any open.